The editor's controller now needs two more seams: a process-priority control and a clock. These serve the live test of the mapping list. Every editor test today builds its own copy of the same fakes and spells out the whole seams list by hand. Adding the two seams would mean editing each of those copies, and they would drift further apart over time. The editor tests should get all of their seams in one place. They should build the controller with those seams, including priority and clock doubles, and a test should still be able to swap one seam when it needs a different double.

In this test file, Rig declares its own MemoryStore, MemoryFileSystem, RecordingDialogs, RecordingShell, ScriptedJoystickApi, ScriptedBoardLibrary, layout, RecordingKeyboard and RecordingEditorView. Start() lists seven of them (all but layout and the view) by hand inside an EditorSeams initialiser. The other editor test files (the prefs fixture, the recording rig with its hook, and the list-maintenance command test) each repeat the same block. EditorSeams now also takes a priority and a clock, so each of those initialisers has to grow, and the duplication is what makes that costly. I'll add a shared EditorSeamsRig in the support headers. It holds every double, including RecordingPriority and ManualClock. Its Seams() call takes an optional keyboard hook, so the recording tests can pass theirs and everyone else gets none.

Here, Rig derives from that rig and keeps only its joystick set-up, Start(), the save helpers and the editor pointer, and Start() builds the controller with Seams(). I'm inheriting rather than composing so that existing test bodies can keep naming store, dialogs, view and the rest unqualified. One test, the device-less start, cannot use Seams(), because it substitutes an empty ScriptedJoystickApi. It has to keep its explicit EditorSeams and add priority and clock at the end. The hook goes unnamed there, so it defaults, which I expect is null, though that default needs a look. The includes change from the fakes header to the new rig header, plus the runner fakes that supply the priority double.

In the member order, keyboard must follow layout, because the keyboard is built from the layout. The list-maintenance test unpacks the rig with a structured binding, so that order is also positional and matters there. Since this is a pure test refactor, every existing test should pass unchanged. A new live-test suite will then exercise the priority and clock seams directly.